Every processing stage's configuration routine is a member of the processing chain class. Each new stage therefore has to be declared inside that class, and the chain's header keeps growing with stage-specific entry points. The coherent and post-coherent integration stages should configure themselves through the chain's public surface instead, as their neighbouring stages are starting to do. Observable behaviour must not change: the same flags, checks, rejection messages, failure codes, buffer sizes, step fields, stage count and printed titles as today, with the header no longer naming per-stage routines.

Today `InitCohIntegration` and `InitPostCohIntegration` are `_ProcessChain` members. They read `m_pParam` for the process flags and the GP/system parameters, and `m_pBuffers` for the height count. They ask `StageIO` for input/output buffers and fill the step through a `CohIntStep` view. They bump `m_nProcess` and call `Fail` or `Reject` on bad configurations. Because they are members, the chain class has to declare them, even though all their logic belongs to this stage and sits in this stage's source file.

What I want is stage-owned set-up. Each stage gets a free function that takes the chain by reference plus the step and the function slot, in the same shape as the members had. The spectra combination, format change, 16-to-32 conversion and decoder stages are getting the same treatment, so this file should follow that pattern rather than invent a new one. I could keep the members and only move their bodies, but that leaves the class declaring every stage. A per-stage helper class or a registry object would add indirection that nothing here needs. A plain function taking the chain plus the members' own parameters is the smallest step.

The conversion is mostly mechanical. Every implicit `this` access becomes `chain.`: `m_pParam`, `m_pBuffers`, `m_nProcess`, `StageIO`, `Fail`, `Reject`. `CheckCohIntegration` already takes a `const _ProcessChain&`, so it now gets `chain` instead of `*this`. `StageBuffers` is a nested type, so outside the class it has to be written `_ProcessChain::StageBuffers`. `PrintTitle` stays unqualified, so I should confirm it is a free helper in this file and not a chain member. The free functions also need those chain members to be reachable from outside the class. I have to check whether they are public or whether the chain grants access some other way, and not widen more than these set-ups use. The comment in `IntegrateGroups` speaks of "initialisers"; once the `Init` names are gone it should say set-ups.

The edge cases must behave exactly as before, in the same order. Without `PROCFLAG_COH_INT` the coherent set-up returns true and adds no stage. Without either data-type flag it returns false. Post-coherent integration with short data calls `Fail(5)`, because it follows a decoder that only exists for floats, and with neither type flag it returns false. A zero `m_nCohIntStride` hits `Fail(3)`. The window check still rejects when `Dyn_nData_NSA` is empty, its first entry is not positive, or that entry differs from the buffer height count. A zero profiles-per-block or zero channel count is still rejected as an empty block. Output sizing stays `vectors / stride` times the length. `IntegrateGroups` keeps its guard returning false for a zero vector length or group size.

Beyond this file, the header must stop declaring the two members and declare the free functions where the chain's stage table can see them, probably in a stage header like the one the format stages now include. Wherever the chain lists its initialisers, it has to point at the free functions. Any other callers of the old member names need updating too.

A test should build chains from parameter sets that enable coherent and post-coherent integration, in both float and short variants. It should check that the stage count, the step's input/output pointers, element bytes, vector length, vector count, group size and the chosen kernel match what the member versions produced. It should also pin each rejection and failure path: zero stride, short data with post integration, more than one sampling window, and an empty block. A hand-built step with a zero group size should keep returning false from `IntegrateGroups`.